Game controller keys go wrong when the player switches to another program. While another program has the keyboard focus, controller input is still sent to one of our windows, and a pad held during the switch keeps walking forever. When focus leaves, controller keys should stop going anywhere, and held ones should be let go.

In this file, DestroyRecord clears capture and m_focus when a window goes away, and a local WakeMessageLoop pushes an SDL user event built from State().m_wakeEvent. Device keys are routed in the message loop by asking SDL for the keyboard focus and falling back to the first visible top-level window. That fallback is the bug: it sends pad keys to a window even when we do not have the focus. I am keeping our own record, m_systemFocus, set on FOCUS_GAINED and cleared on FOCUS_LOST, where the gamepad keys are also released. Since that record holds a handle, DestroyRecord has to clear it too. Otherwise a destroyed window's handle lingers there and the next device key could look it up.

The wake-up moves into a separate event-wait unit that can also be called from a signal handler and no longer uses an SDL user event. That is why m_wakeEvent and its registration go away, and why the local helper here is removed in favour of the shared declaration. Tests should pin down three things: focus loss releases held pad keys, keys sent while no window has the focus reach nothing, and destroying the window that has the focus leaves m_systemFocus at NO_WINDOW.